The merge-conflict list should describe each conflict consistently. A conflict on a group of fields is labelled by the first caption configured for any field in the group (a lookup may be captioned by its key or by the name it shows), falling back to the key's own label. A deleted-versus-modified line should name its changed fields with captions read from the base record. The documentation of a conflict's field list is also stale: for a deleted line it holds the fields the other side changed, not nothing.

Right now mergeFields builds a conflict's "what" text inline. It starts from the label of the unit's first field, then walks unit.fields looking each lowercased name up in m_captions and takes the first hit. That rule sits in the middle of the conflict-building loop, while a per-field caption(rs, field) helper next to it already does the same lookup for a single field. I want the unit rule to live beside it as a second overload of caption taking a Unit. It returns the first configured caption among the unit's fields, else the label of unit.fields.front(). mergeFields then passes caption(*mine.rs, unit) straight into the MergeConflict it pushes. Labelling should stay exactly as it is: same order, same fallback, still read from the mine side. The declaration has to go into the class next to the existing caption.

In lineConflict the "name=" prefix for each differing field comes from kept.rs, while the "before" value beside it comes from base.rs. I'll take the caption from base.rs instead, so the label is read from the record the comparison starts from. The captions map is keyed by field name, so this probably changes nothing when both sides share a layout. The field name pushed into the fields list still comes from kept.rs. The header comment on MergeConflict::fields says the list is empty for a deleted line, but lineConflict fills it with the fields that differ from base, so the comment needs correcting.

A test should pin down three things. A unit whose display field has a caption but whose key field has none is labelled by that caption. A unit with no captions falls back to the key's label. A delete/modify conflict lists the changed fields and their captioned before and after texts.